When a division is left, or a saved division from the notebook is shown, the board takes no keys at all. A screen-reader user cannot move around it cell by cell to read the grey solution or the saved picture. The board should stay readable from the keyboard in those cases, while accepting no presses and no digits.

Today, showing a saved division through Command1_Click only draws it and states its facts. The board is put at rest elsewhere, with Picture1 disabled, so the keyboard never reaches the cells. I want a board that stays enabled but refuses presses and digits. So when a picture is shown, I call readOnlyBoard() and hand the keyboard the board's row count with m_keyboard.browse(m_tallestBoardRows). Then the cursor reads the saved cells through cellWords, which now follows m_browsed. At the top of every notebook or new-problem click I call m_keyboard.stopBrowsing(). That way a page that shows nothing, or a fresh problem, drops the browse cursor.

Command2_Click starts real work again, so it must clear m_boardReadOnly, because Picture1_MouseDown now returns early while that flag is set. It also empties m_lastNote, so that F3 repeats only notes from the new division. Tests should check these points:
- Paging through saved pictures keeps the cursor's place.
- Clicks do nothing while browsing.
- Drawing a new problem makes the board writable again.
- F3 after a restart says nothing stale.